Several foundation headers and the globals they export have short, cryptic names, among them kwenvar, msgbox, u32inja, wprinvar and wkwenvar. From a name alone nobody can tell what the header holds. They should get descriptive names that say what they are, such as program state, message box or yes/no prompt, so the shell and drawing code can be read and maintained.

The demo tour code includes foundation/kwenvar.h, msgbox.h and u32inja.h, and it reaches the shared program state through the global kwenvar. It reads PltDir and ProgStem to build the .dem file name and toggles ErrorFlag and DemoRun around the tour. Nothing about the behaviour is wrong. The problem is naming. kwenvar does not say it is the program-wide state, and u32inja does not say it is the yes/no prompt that AskYesNoCancel probably comes from.

I am doing a pure rename across the tree. The headers become programstate.h, messagebox.h and yesnoprompt.h, and the global becomes programState. The members (PltDir, ProgStem, ErrorFlag, DemoRun) keep their names, so each call site only swaps the object name. Using a local alias or a compatibility alias for the old names would leave two spellings alive. The rename has to land at once in help, the help-picture index, the menu handlers and everywhere else these headers are included. The sibling headers move with it: wprinvar to printSettings, wkwenvar to desktopsettings, and u32inco, u32inte, textout and wintext to descriptive names. No test should change. The existing build and behaviour, such as the demo file path and the ErrorFlag handling in AskEndDemo, must stay exactly as they are.